Tests that install their own clock before pooling adapters lose it. The adapter pooling helper switches to a fast clock for the scan and then falls back to the default clock. A test's faster clock should still be in effect after pooling, so its time-outs stay short and its timings are measured on that clock.

PoolAdapters swaps in a local FakeClock so the scan in GetNumAdapters runs without its pauses. Afterwards it calls SetClock(nullptr), which resets to the default clock. Some fixtures now install a clock in SetUp, for example a SkipSleepClock that runs ten times faster, and they expect it to govern the whole test. After PoolAdapters runs, that clock is silently dropped. Waits then run at real speed, and checks against clock.NowMs() go wrong. So I will save kvr::CurrentClock() before the swap and put it back afterwards. I prefer this to asking each test to reinstall its clock after pooling, because that would be easy to forget.

When no custom clock is installed, CurrentClock() probably returns the default clock. Restoring it should then behave the same as the old reset, but I still need to confirm that passing it back through SetClock is accepted. Because the helper no longer resets the clock, TearDown has to call SetClock(nullptr) before stopping the simulators. Otherwise a test's clock could outlive the test. A Discovery test that depends on the faster clock across PoolAdapters would pin this down.